The panel's window icon is drawn in code at only 32 and 16 pixels. It does not match the icon in the application menu, and it has nothing to offer at larger sizes, so task switchers and docks scale up a small bitmap. The application also does not declare which desktop entry it belongs to, so some desktops cannot link the running window to its launcher. The window should show exactly the menu icon at every size the icon theme provides (16, 32, 48, 128 and 256). The app should identify itself as io.github.grainpanel.Grainpanel.

Today makePanelIcon assembles a QIcon from drawPanelIcon at 32 and 16 pixels. That code drawing is a second description of the artwork, separate from the desktop SVG used for the menu, so the two can drift apart and larger sizes are never covered. Rather than teaching drawPanelIcon more sizes, I make the icon come from grainpanel.svg as it is rendered for the icon theme. Then the window and the menu show the same image by construction. drawPanelIcon leaves the header, and whatever still calls it, probably its own tests, needs a look. CPanelApp's constructor also calls setDesktopFileName with the reverse-DNS id, so the compositor can match the window to its .desktop file. That id has to agree with the installed entry's file name, which I still need to check.

The test should pin down four things. The desktop file name must be set. QApplication::windowIcon() must report exactly the five theme sizes, in order. The dialog must inherit that same set. And each size must really be the artwork, not a rescaled copy of one bitmap.

For that last point, I treat the icon as a 16-unit grid and sample the centre of a few cells at every size. The cells are the background tile at the corner, a groove, the middle thumb, the top grain, and the tile just below that grain. The last one catches a grain that has bled or shifted. Every size divides evenly by 16, and sampling cell centres keeps anti-aliased edges from making the exact colour comparisons flaky. Each pixmap's size is asserted first, so a missing size fails clearly instead of reading out of bounds.